Help pages open today by unpacking them from the program's resources into the user's cache folder and handing the files to the desktop browser. With no browser, or a cache folder that cannot be written, help does not open, and no error is shown. The help contents and the Psalm 117 page should show inside the program, in the main window's help window, so help works without a browser. The home page, the mirrors search and the primer can still open on the desktop.

Right now this header declares helpFolder, which gives the cache folder the pages are unpacked into (empty when it cannot be written), and helpPageUrl, which unpacks the pages and returns a local file URL. runHelp then opens that URL through QDesktopServices like any web link. That chain depends on a browser being present and on a writable cache folder, and it fails without saying anything. I want the help pages to render from the resources in the program's own help window, which belongs to the main window of `parent`. Once that is done, the unpacking helpers have no callers, so I drop their declarations and the paragraph about unpacking. openWebLink and the 1044, 1048 and 1049 paths keep going to the desktop.

What still needs a look: how runHelp finds the main window when `parent` is null, since the existing test passes nullptr. The help window also has to follow links between pages and load style.css from the resources. The test should check three things. Commands 1042 and 1046 open nothing through the recorded URL handlers and show their page text in the help window. The web commands and the primer still reach the recorder. Any other id returns false.